Writes to the instrument are never checked, and users cannot tell whether a write actually landed. Every write should be read back and compared with what was sent. This should be on by default and switchable in the Preferences dialog, so a failed or partial transfer gets noticed.

A new stored setting, PreferencesVerifyWrites, defaults to true. I am also adding keys for showing instrument differences and for how many backups to keep. The Preferences dialog gains a toggle for verifying writes. The helper allPreferences() collects a fixed list of keys into a map and puts "<absent>" for any key that has no element. Tests probably use it to check which settings a dialog round-trip leaves behind. If I leave the new key out of that list, the dialog's handling of it is never compared.

I add PreferencesVerifyWrites to the list right after PreferencesWarnBeforeWriting, which matches its place in the dialog. I leave out the other two new keys because the dialog doesn't edit them. A test should pin down two things: OK writes the verify toggle's state, and Cancel leaves the stored value unchanged. Because the value is set up at launch with an initial value of true, it should not come back as absent after launch.